Today vlbackup can only show a backup set, resave it, and plan a backup. It cannot edit the set or perform a backup. Users want to add an item, remove an item, set the target folder, and run a backup from the command line. Scripts need exit statuses they can rely on.

CliUsage currently lists only show, resave and plan, with the note about which set is used when --set is absent. I am adding four commands. Three of them, add, remove and target, save the set immediately. The fourth, run, does the backup. The usage text has to describe each one exactly as it behaves. For remove, INDEX counts from 0 in the order that show lists the items. For run, --sync also deletes from the target what the source no longer has, --item N backs up a single item, progress goes to stderr and the report to stdout, and Ctrl+C cancels.

The exit statuses should come from one place. Alongside kExitOk and kExitFailed I am adding kExitErrors (2) and kExitCancelled (3). The help text mirrors them: 0 done, 2 done with errors, 3 cancelled, 1 could not run. A cancelled run that also logged errors still reports 3, and a run with nothing to do counts as done.

All four commands refuse to work while the Vaultline client is running, and the help should say so. The report tests should fix the mapping of outcome to exit status.